The chat window tests overlap. A window that never joined a room is covered by two separate tests: one checks that sending from it does nothing, the other that closing it shows no dialog and sends nothing. Both build the same idle window in slot 2. A separate test also pins how the member-count label tracks the member list. I want the idle-window behaviour covered by one test that sends, closes, and checks both outcomes, and the suite trimmed of cases that don't earn their place, so it stays quick to read and maintain.

In the chat window test file, AWindowWithoutARoomSendsNothing takes chat.window(2), types text, clicks cmdsndlol and cmdSend, and expects no sent lines. ClosingAWindowWithoutARoomAsksNothingAndSendsNothing takes the same window again, expects close() to return true, no dialogs in session.dialogs.shown, and no sent lines. The fixture setup is the same and both end on the same assertion. I will fold them into one test, renamed AWindowWithoutARoomSendsNothingAndClosesSilently. Putting the close after the send attempts is the stronger order. It shows that a roomless window which has just had send pressed still closes without asking and without sending a leave. I make a single sentLines() check after the close, so it covers both the send attempts and the close.

I am also dropping TheHeadCountAlwaysFollowsTheMemberList. It adds an item to lstHere, overwrites lbhere with junk, calls refreshHeadCount(), and clears the list, checking the label each time. Before removing it, I still need to check whether any remaining test exercises the count following the member list, for example through server member updates. If none does, the label loses its direct coverage, and I should be aware of that rather than assume it is covered.

The same trimming is happening in the other test files. The room-name-as-text check moves into the first-join test, and some repeated exchange and preference cases go. Small UI adjustments land alongside, such as row spacing in the chat window and checkable menu buttons in the preferences window. None of those touch how a roomless window sends or closes, so this file needs nothing more. The merged test should pin three things: close() succeeds, no dialog is shown at any point, and the session has sent no line at all.